The sources for the geometry tree model, the geometry page, the info-edit panel widget and their tests do not match the project's formatter settings. Short functions are packed onto one line, case labels share a line with their statement, trailing comments have two spaces before them, and some lines are longer than the column limit. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so a formatting check passes and future reviews show only real changes.

The tree model file works, but its layout is not what the formatter produces. One-line bodies such as ByHandle, the destructor that calls Tree.SetListener(nullptr), RootIndex, columnCount, and the event hooks BeginAddRoot, EndAddRoot, BeginAddLayer, EndAddLayer and BeginClear are all written with the body on the signature line. The switch statements in index, parent, rowCount and data put each case label and its return on one line. The namespace-closing comment has two spaces before the slashes. The std::move call in FlushLayer is one long line. The other files that change with this one have the same patterns: inline helpers like HandleLayer and HandleSequence, a one-per-line constructor initializer list in TGeoPage, long lines in TInfoEditWidget, and one-line overrides in the test listener.

The cause is only that the code was written by hand, or under older settings, rather than run through the formatter the project uses now. Nothing in the logic is wrong. The cost is practical. Anyone who saves these files with format-on-save, or runs the formatter over the tree, gets a large whitespace change mixed in with their real one, and a formatting check in CI would probably fail on them. I want to check the project's formatter configuration to be sure of the exact settings, but the output I am matching is clear. Free functions and out-of-class member definitions get their bodies on separate lines, while short in-class accessors like LayerAt and LayerPosition stay on one line. Case labels sit on their own lines. Trailing comments get one space. Initializer lists are bin-packed. Lines past the column limit are wrapped, with arguments aligned after the open parenthesis.

The obvious alternative is to loosen the formatter settings until these files already pass. I would rather change the code than the settings, because the settings probably apply to the whole project, and most other code already follows them. The other option, a blanket rule to skip formatting in these files, would just hide the drift. So I run the formatter on these files and accept its output as is, including its odd result for the QMetaObject::invokeMethod call in PostFlush. There the formatter moves the receiver, the lambda and Qt::QueuedConnection onto a new line. That looks strange, but fighting it by hand would only come back on the next run.

The thing to get right is that nothing but whitespace changes. No token may be added, removed or reordered. The ternaries in index and the wrapped setEditTriggers expression must keep their meaning. The lambdas passed to connect and invokeMethod must keep the same captures. Every case in the switches must still return or break rather than fall through. A careful review of the result ignoring whitespace should come out empty.

The headers and tests in this set need the same treatment, so the whole group is consistent: the inline handle helpers, LayerCaption, the TGeoObjectNode comment, the TGeoPage constructor and its rowsInserted connection, TreeGeoClick's switch, the TTypingDelegate signature, and the recording listener in the tree tests. I keep the edit to files the formatter actually touches, and leave no hand-made tweaks that the formatter would undo.

For testing, there is no new behaviour to pin down. The existing tree tests, such as the GeoTreeClasses caption-and-image case and the listener event recordings, should pass unchanged after a clean build, which shows the model still lays out root, layers and object rows the same way. Beyond that, running the formatter a second time over these files should produce no changes. That is the check that matters here.